Today a station file that holds only one or two channels cannot be converted. Anything short of two horizontals plus an optional vertical is refused, and the only fill on offer is a UD of zeros via --missing-vertical zero. Many stations have just one channel on hand, so those records are lost. I want `--missing zero` to convert such files and write every absent component as zeros, marked missing so later stages can tell them apart from real data. A lone horizontal should become NS or EW by its azimuth. Channels whose start times differ slightly should also no longer be refused outright.

Right now `map_components` runs three checks before it maps anything. `check_same_start` requires every channel's start string, when both are stated, to equal the first's. `split_channels` demands exactly two horizontals and at most one vertical, and refuses a missing vertical unless `zero_vertical` is set. `check_same_interval` only compares two named horizontals and the first vertical. After that, the nearer-north horizontal becomes NS, and `vertical_or_zeros` builds a zero UD by copying NS and clearing a few fields. Every step after the start check assumes two horizontals, so a one-channel file never gets past the split.

The split can't simply be loosened, because later code indexes `horizontals[0]` and `horizontals[1]`. I'll let `split_channels` take the whole `MappingOptions`. It still refuses more than two horizontals, more than one vertical, or no channels at all, always with the "expected two horizontal channels and one vertical, found …" text; I'll pull the "found" part into a helper so the rotate error can reuse it. When `zero_missing` is on, anything else passes. When it is off, fewer than two horizontals is refused with a hint that points at `--missing zero`, and the old `--missing-vertical zero` path stays as it was.

I'll rewrite the interval check to compare every channel against a reference. The reference is the first horizontal, or the vertical when there is no horizontal. Verticals are checked before the other horizontals, so when the vertical differs it is the one named in the message, as before. The horizontal mapping moves into its own function with three cases. With no horizontals, NS and EW are zeros shaped like the vertical. With one horizontal, it goes to EW only when its azimuth is more than 45 degrees off north-south. At exactly 45, or with an unknown azimuth, it goes to NS, and the other axis is zeros. With two, the existing swap, state and rotate logic runs unchanged. `--rotate` with fewer than two horizontals is refused, since there is nothing to rotate against.

Copying NS to make zeros is wrong now that the copy can stand in for NS, EW or UD. It would carry over azimuth, peak and processing level that don't belong to a channel that was never recorded. I'll build the zero channel field by field instead, taking only record-level facts: source, station, times, interval, unit, location, event, and a length equal to the model channel's sample count. It gets the name "none", `missing = true`, a note saying which option made it, and a change tag of zero-vertical or zero-horizontal. The `missing` field, and `component_name`/`Component` (probably from the newly included knet header), still need a look to confirm they exist with those meanings.

The start check gives way to `align_channel_starts` from the channel-alignment header. That lets channels that start a whole number of samples apart be cut to their common span, while a gap of half a sample is still refused. The exact message should be confirmed against that code. The flags code needs a `--missing` option that accepts only "zero" and is counted as a conversion flag; the sample-data test needs sets marked with which components are zeros.

Tests should pin down each single-channel case: north, east, exactly 45 degrees, south-east at 134, an unknown azimuth, a vertical only, and two horizontals without a vertical. Every output should have the right name, be vertical only in slot three, and have full length. Zero channels should be marked missing, hold only zeros, and have no azimuth or processing level. The test should also check the new start-mismatch message.